The program is about to start recording whether each order's print has finished, so that a print cut off by a crash or shutdown can be redone at the next start. Existing order databases have no such record. If they are left as they are, every old order would look unprinted and could come out of the printer again. Orders copied in from an old database during migration have the same problem. Every order already stored, whether in an existing database or brought over by migration, must count as printed.

Right now QV_DB_Data_copy attaches the backup and copies s_order with a plain INSERT ... SELECT over kOrderColumns. It copies s_delivery the same way. Nothing in that copy says anything about prints. Once s_order carries a print_done column defaulting to 0, those copied orders would all arrive unmarked. So the copy has to supply print_done as the constant 1 alongside kOrderColumns. Databases of the current layout that skip migration need their own step. Probably that is a version without a migration path, or the current version from before this column existed.

For those I am adding QV_AddPrintDone. If there is no QV.mdb yet, it returns 1; the template presumably already has the column, but that still needs a look. If the file exists, it checks pragma_table_info('s_order') for print_done and returns 1 when the column is already there. That makes repeated starts harmless. Otherwise it adds the column as INTEGER NOT NULL DEFAULT 0 and sets every row to 1. I could instead add the column with DEFAULT 1 and flip the default later, but SQLite cannot change a column default in place. An explicit UPDATE keeps the schema honest for new orders. The ALTER and the UPDATE run in one transaction. A column without its marks would reprint everything. Open failures and DbError are logged and give 0. Adding the column logs one info line.

Whatever runs the folder check has to call this, which still needs wiring. The tests should pin down that migrated orders come through with print_done 1 and that s_order now has 47 columns. They should also check that a non-migrated database keeps its rows with only the mark appended, and that the new log line is written.